The switch in roleSysteme that maps Windows system colour numbers to palette roles has trailing comments aligned to one column across the whole run of cases. The codebase's formatting rules do not lay out comments that way, so every formatter run or touch of nearby code brings whitespace churn. The task is to bring this block in line with the project's automatic formatting, together with the other files that drift from it, so that later diffs show only real changes. Behaviour must not change.

Today roleSysteme maps each system colour number to an {ColorGroup, ColorRole} pair and returns true, or returns false in the default branch. Cases 15 to 30 carry explanatory comments such as "button face", "3D dark shadow" and "menu bar". These are padded by hand to one column across the whole run of cases, even though the entries without comments (18, 23, 24) break it into groups. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants 15–17, 19–22 and 26–30 each aligned to its own longest statement, and the hand-padded layout keeps showing up as a diff.

The fix is whitespace only. I re-pad each run to match what the formatter produces, and I leave every case label, group, role, return value and comment text as it is. I could widen the formatter config to keep one alignment column across separated runs. But the other files going through the same pass point the other way. Three long mouse-handler signatures, two MouseDown and one MouseUp, are joined onto single lines. A misaligned comment after TabCe is fixed. The commun/GrapheFichier.h include moves ahead of the platform headers in sorted order. Taken together, that says the code is being fitted to the formatter, not the formatter to the code. So I run it across the affected sources rather than hand-editing odd spots.

Since nothing semantic changes, no new test is needed. The check is that the build is unchanged and that running the formatter again on these files produces no further changes. If existing tests cover roleSysteme's mappings, they should still pass as they are. The include reordering is probably harmless, but it is worth confirming that GrapheFichier.h does not rely on the platform headers coming first.